The command-line tool builds its scan by reaching into the GUI main-window model. It chooses sections by editing the check-list view's rows, runs the scan by calling the scan button's click handler, and reads findings from list views. Session setup and section choosing should instead work through the scan engine. That way the CLI drives scans without depending on window controls.

Today OpenSession builds the target, settings, front end, sound player and App, and stops there. ChooseSections takes an App, loads the check-list through LoadlvwRegistryvaluesScanValues(app), and then edits app.main().lvwRegistryvaluesScan.rows through EditAll() to unset and re-mark rows. RowList formats ListRow entries for error text. So the CLI depends on the window's list-view types and the edit guard they carry.

I'll have the session own an Engine, built from the App and the front end. The front end gets attached to both the App and the engine so progress and results still reach it. ChooseSections takes the Engine and works on engine.checkList().rows directly, and RowList takes CheckRow. The comment about not yielding until the marks are set still applies, because the rows are changed in place. The scan command and the benches then call engine.Scan() and read engine.findings(). An empty sections string should still leave the default marks alone. Tests should pin that naming sections checks exactly those rows, and that an unknown name still fails with the row list in the message.